Floating-point GIS attributes (types 1 to 3) are reported as changed on every save, even when the value has not moved. The stored number reads back in a different text from the one incoming, e.g. "1234567" against "1.23457e+006", and a different text of the same number ("0,1" vs "0.1") also counts as an edit. Each save then rewrites the row and is logged as a change. Date attributes (types 5 to 7) with unreadable text are stored as NULL on SQLite without a word, while SQL Server refuses them. Unchanged numbers should be left alone, and bad dates should be refused the same way on both databases.

In UpdateAtrybut the only shortcut before the update statement runs is for type 8. Decimals are compared through TakieSameLiczby, which normalises both texts. Float types 1 to 3 fall through to a plain update whenever the text differs. The SQL Server read query casts ATO_VAR_NUM to varchar, which keeps only about six digits, so 1234567 reads back as 1.23457e+006 and never matches. I am switching that query to convert with style 3 so it returns 17 significant digits, which round-trip exactly. A text comparison would still fail on "1234567" against "1.2345670000000000e+006" or on "0,1" against "0.1", though. So I also compare floats as numbers: parse both with TextToFloat and skip the update only when both parse and are equal. If either side fails to parse, the update runs as before. Normalising text the way decimals are handled is a poorer fit here, because exponent forms and precision make text normalisation fragile for doubles.

For dates, BoundValue hands non-typed values through as plain text in its default branch. SQLite stores NULL for text it cannot read, and SQL Server raises an error, so the two behave differently. I am checking date types in that branch against the formats the database reads: "yyyy-MM-dd HH:mm:ss", the minute-only form, the date-only form and the ISO "T" form. Anything else throws EConvertError before the statement runs, and the existing exception handling in the save path reports it. I trim the text before checking but bind it unchanged.

A test should save 1234567, 0.1 and 98765432.125 as a type-1 attribute. It should then save each again in another text, with a comma instead of the dot or ".0" appended, and expect szBezZmian. It should also save an invalid date to a type-5 attribute, expect a refusal, and check that nothing is stored.